The run script refuses to start when "the panel is already running", and it also refuses to move the ports under a running panel. Any local user can start a process that takes the panel's program name, and today that process can apparently block the desktop user's start. Only a panel run by root should count as already running. A same-named process owned by any other user must not stop the start. Separately, starting the panel should print nothing on the terminal except the script's own lines; stray xauth messages should not appear there.

I have the whole project, but the script's running check itself still needs a close look. My guess is that it matches processes by name or command line and ignores who owns them. The panel runs as root. Any local user can write a process whose argv[0] is the panel's full program path, for example with bash's exec -a. Such a decoy would make the script stop early with "the panel is already running", so an unprivileged user could keep the desktop user from ever starting the panel. The fix belongs in the script: narrow the match to processes owned by uid 0. Most of my work in this file is a test that pins that down.

I could fake the check by stubbing the script's process lookup, but that would only test my stub. It is better to put up real decoys under real accounts. I use nobody and daemon as the users whose decoys must not count, and root as the control that must still count. Each decoy is bash with the program path as $0, running exec -a "$0" sleep 300, and the decoys other than root's are started with that account's uid and gid through ProgramOptions. Switching uid means the test binary has to run as root, which the suite probably already does for its other run-script tests. I also chmod the temp dir to 0755 so that the other accounts can reach paths under it.

To know the decoy has really taken the name before the script runs, I need a small helper that walks /proc. It reads each numeric entry's cmdline and checks that it begins with the program path followed by a NUL. The NUL matters because otherwise a longer path sharing the prefix would match. I poll it with PumpUntil. After each case I wait for the name to vanish again, because a slow-dying decoy would taint the next case.

The harder part is telling "the script went on" apart from "the script stopped" without bringing up a whole panel. I hand the script an Apache port that a PortHolder already occupies. If the script ignores the decoy, it quickly fails with "port N is already in use". If it counts the decoy, it says "the panel is already running". Either way the exit code is nonzero and the run is short. I assert that exactly one of the two messages appears, as each case expects. I also assert that no static.ini appears in the panel dir, so that a refused start leaves no layout behind. The script runs in its own process group, so that on a timeout I can kill the whole group.

For the root case, the decoy carries no uid override and runs as root. That case still has to refuse. It keeps the fix from going too far, for example by dropping the check altogether.

The second need is the terminal noise. The existing test that ends the script checks for the virtual display line but not what lands on stderr. The script probably calls xauth, and xauth can complain, for instance about a missing authority file, straight onto the user's terminal. I add a check that the .err capture has no "xauth" in it, and show its contents when the check fails. The script side must then silence or redirect xauth's output. It must not hide the script's own error lines while doing so.